When a date field is locked read-only, for example while a run is paused, its calendar button still works, so the date can be changed through the picker even though typing is blocked. A read-only date field should offer no calendar. Once it is editable again, the calendar should return.

The date field carries a calendar action, the first entry in its actions(), which opens a date picker. Setting the field read-only only stops keyboard edits. The action stays enabled, so a paused run's start date can still be changed through the picker. The fix is to tie the action's enabled state to the read-only state. QLineEdit::setReadOnly is not virtual, so I probably cannot just override it. I can react to the read-only change instead, for example through a ReadOnlyChange event, or make every place that locks the field also disable the action. Reacting to the event is more robust, because each caller that toggles read-only would otherwise have to remember the action.

The test belongs at the end of the existing date-field test, which already has the field. It should fetch the first action and assert it is not null, so a missing calendar fails cleanly. The action must be enabled by default, disabled after setReadOnly(true), and enabled again after setReadOnly(false). The round trip matters: a one-way disable would leave the calendar dead once the run resumes. The test needs the QAction include.